When another workstation changes or deletes a row that a list is editing, posting the edit goes wrong. A change made elsewhere is silently written over. A deleted row gives a vague "not found" error and leaves the list stuck in Edit. A write that waits on another station's open transaction, which then commits, surfaces as a database failure. Instead, nothing should be written over another station's work. The user should get a clear Portuguese message saying whether the row was changed or deleted elsewhere. The list should then leave the edit and show what the database holds now.

Today an update or delete finds its row by key alone. If the key no longer matches, the query raises a plain ds::Error with the rowNotFound text, and the dataset stays in Edit. The old test pins exactly that: it posts after a delete, expects ds::Error, finds the state still Edit, cancels, and then sees a remove of a vanished row fail the same way. If the row is still there but another station changed it, the key matches and the update goes through, overwriting their value. Nothing tells the user.

The fix is to make the write conditional on what this list read. I don't want to compare every column, because that would refuse writes over changes nobody here cares about, and memos and blobs can't sensibly be compared anyway. I will compare only the columns this list writes and the ones named through setWatchedColumns. Every other column may change freely. When the conditional write hits no row, I have to tell "changed" from "gone". So I need a dedicated exception, RowChanged, with gone() and one of two messages: "alterado em outra estação" or "apagado em outra estação". After it is thrown, the dataset must be back in Browse. If the row was changed, it is read again in place. If it is gone, the list is read again and the cursor moves to the following row.

The hard edge is values that reading rounds off. Money held as a double, a float like 1/3, a timestamp finer than a millisecond, and a text with trailing blanks all come back slightly different from what is stored. A naive equality would then refuse edits that met no conflict at all. So floats and money must match within a small slack, and times within the millisecond they were read to. A NULL read becomes an IS NULL condition. Trailing blanks probably compare equal in the database already, but that case needs a test.

The other path is a write that blocks on another station's uncommitted change, which then commits. The database answers with update_conflict, lock_conflict, lock_timeout, deadlock, or an "erased record" error. Those must be turned into the same RowChanged and never passed to the connection's onError handler, since that would show the user a database failure. A delete of a row already deleted elsewhere is also told as RowChanged with gone.

Other code has to follow. The form test that edits a brand while another station renames it now expects the changed-elsewhere dialog, the row showing BETA2, and nothing written. The randomized list model has to accept RowChanged. A refusal is fine when the row is gone, or when a column really changed underneath. Going through when it should have been refused must count as a failure. After a refusal, the model takes the row as the statement gives it now.

The tests should be data-driven. One case writes the column another station wrote, one writes while a watched column (TP_SIT) changed, and one writes while only an unrelated column changed, which must pass. A deleted row must report gone, leave four rows, and sit on ID 2. The rounded-read cases must all post normally. On refusal, the database value is unchanged, the state is Browse, and the fields match the database. A separate test runs the waiting write: another connection holds an open transaction and commits from a thread after a delay, and the test checks that RowChanged arrives with the right gone() and that the error handler never fired.